Several shipped syntax files colour ordinary words as library names. In C++, "min", "max", "swap", "get", "map", "list" and "size_type" are coloured. In JavaScript and TypeScript, "style", "parent", "top" and "self" are. Rust colours "vec" and "format", and VB colours "number", "source" and "add". Programs use these words for their own variables, fields and functions, so the colouring misleads readers. These words should be dropped from the library groups in those languages. The shipped-data test should then fail if any of them comes back, while real library names stay coloured.

The shipped-data test keeps one table row per syntax file. Each row holds the library groups for that file, the common words that language's library really declares, and the real library names that must stay coloured. `LibraryGroupsHoldLibraryNamesOnly` loops over the common-word list. For each word, it expects group 0 unless the language owns the word, and a nonzero group if it does. It also expects every entry in `libraryNames` to be in some group. Nothing in the test covers a word that one particular language declares but whose programs routinely reuse for their own names.

That gap is the problem. The C++ groups hold things like "min", "max", "move", "copy", "empty", "function", "iterator" and "value_type". Those are real standard names, but they also show up everywhere as user members and locals, so colouring them as library is noise. The same holds for DOM globals like "style", "parent", "top", "self" and "checked" in JavaScript and TypeScript. It also holds for "vec", "format", "write" and "env" in Rust, and for the Err-object and collection members "number", "description", "source", "pattern", "add" and "remove" in VB. The data fix belongs in those .stx files and still needs a look there. The test should stop such words from creeping back in.

I could add these words to the shared common-word list. That list is global, though, and a language can exempt a word from it via `ownLibrary`. "format" is ordinary in C++ and Rust but may be a real library word somewhere else, and "error" is ordinary for the browser languages. A per-row list states each decision right next to the language it applies to. So I give `LibraryGroups` a new vector, `ordinaryHere`, with a default member initializer of `= {}`. The rows that need no such list can then stay as four-element aggregates without touching every line. I put the field last, after `libraryNames`, so the existing rows keep their order.

The new check is a loop over `row.ordinaryHere`. It expects `libraryGroupOf(word)` to be 0 and names the group in the message if it is not. It sits beside the existing loops, so `libraryGroupOf` works against the same loaded syntax as they do. I need to keep the lists consistent with the other columns. No word in a row's ordinary list may appear in that row's `libraryNames`, or the test would contradict itself. For C++, "string" and "vector" stay in `libraryNames` while "map", "set", "list" and "array" go in the ordinary list, so that split has to hold in the .stx file too. The JavaScript and TypeScript rows share the same seven words. "print" appears in those rows and in C++, but Python's row keeps "print" as a library name, which is fine since the check is per row.

Case probably matters. "vec" in Rust is the macro word, while "Vec" stays in `libraryNames`, so the lookup must stay case-sensitive for Rust. This needs a check against how `libraryGroupOf` compares words for that syntax. VB is likely case-insensitive, and "number" and "source" should not collide with anything in its `libraryNames`: "MsgBox", "CreateObject", "vbCrLf", "WScript" and "Server".

So the test pins down three things. Each listed word sits in no library group for its own language. The real names on the same row still sit in one. The existing common-word rules keep working unchanged for rows that have no ordinary list.